The producer list and the product list are two landscape reports built from the same pieces, yet each builder puts those pieces together by hand. Each one sets up the page, fits the columns to the width, adds the header, body and count, adds the page footer, and loads the result. This can go wrong in ways that are easy to miss. A step can be forgotten, or the footer title can drift away from the list title. Adding a third list means copying all of it again. I want each list to say only what makes it different: its title, data source, columns and count text. The printed output should stay the same.

Right now BuildProducerList and BuildProductList each build a LayoutBuilder by calling the same sequence of helpers. First listPage turns on DoublePass and sets paper 1 with kMargins. Then they call FitWidth on the column literal against ContentWidth, then listHeader, then listBody, then pageFooter with the title joined to the receiver name, and finally LoadInto. The helpers are split by band, so the real recipe for a list lives in the callers. Each caller repeats it, and the order matters: FitWidth needs the paper set before it asks for ContentWidth.

The footer text also repeats the title by hand. The producer list writes "Őstermelők listája – " as its own literal, separate from the title it passed to listHeader. The two strings only match because they were typed the same way twice. That is the risk I want to remove.

My plan is one function, buildList, that takes the report, title, source, columns and count text and does the whole thing. It sets up the page first, then fits the columns inside, so FitWidth always sees the right content width. Callers no longer need to know that ordering rule. I take the columns by value and move them into FitWidth, so the callers can pass their brace-initialized lists straight in. I build the footer from title, then " – ", then the receiver field. That gives exactly the same strings as before for both lists, and now the title can't get out of step.

I could have kept listHeader and listBody as separate pieces and only added a wrapper around them. Nothing else seems to call them, though. Merging them lets me compute w and base once and use them everywhere. The body and footer bands currently build a fresh TextStyle{} and call ContentWidth again. I'll switch those to base and w. That is only equivalent if base is a default TextStyle and the sized()/bold() calls return copies rather than changing base in place. The header already uses base that way several times, so this looks true, but I'll confirm it in TextStyle. Everything else keeps its current order and values. The page header band is still 100 high with flBandOnFirstPage, the master data band is still named MasterData1 with flStretched, and the master footer band is still 22 high.

The other risk is ordering. In the new body, FitWidth runs before the first NextBand, and the width is read after SetPaper. That matches the old caller order, where listPage ran before FitWidth. The band sequence stays the same: page header, master data, master footer, then whatever pageFooter adds. The count text still contains the literal COUNT(frDBDataSet2) and COUNT(frDBDataSet6) expressions that the callers pass in, so the engine keeps evaluating them the same way.

For tests, the goal is that the generated layouts are identical for both lists. I'd build each report and compare its structure with what the current code produces. That means band types and order, object positions and sizes, the fitted column widths, the footer text (including the title and the " – " separator), and the DoublePass setting. If there's already a round-trip or snapshot test for these layouts, it should pass unchanged. If it does, that shows the refactor is neutral.